The rendering tests for note vaults have grown one case per behaviour. Each case repeats the same setup and pulls in headers that the test headers already bring. The separate case for link text and sized embeds renders its own small document when the main "as typed" case could carry those inputs too. I want the suite tightened: fewer, denser cases that still pin the same rendered output for wikilinks, autolinks, footnote ids, link text and sized image embeds. The suite should then be quicker to read and maintain, without losing what it checks.

Right now the note vault rendering file has two cases that overlap. TakesTargetsLabelsAndAddressesAsTyped renders three lines: curly and straight apostrophe wikilinks, escaped brackets and marks, raw URLs containing dashes and curly quotes, and footnote references whose labels differ only in dash or quote style. It compares the first paragraph against expected HTML. KeepsLinkTextFreeOfAnchorsAndEmbedsSizedImages turns on softBreaksAsLineBreaks and renders one more paragraph. In it, an inline link's text contains a footnote reference and a wikilink, both of which must stay literal, followed by a `![[logo.png|64x32]]` embed and an unresolved `[[No]]`. A trailing "next" line is there only to show the `<br>`.

Both cases go through the same fixture renderer and compare against `expected(...)` with the `{R}` placeholder. The second case can be folded into the first. I add its link, embed and unresolved-link line as a fourth line of the paragraph, and add `[^1]: Only referenced inside a link.` to the definitions. The separate case then disappears, and its intent lives on as a short comment above the merged test.

Folding it in means softBreaksAsLineBreaks has to be on for the merged case, or the `<br>` behaviour is no longer covered. With it on, every line break inside the paragraph becomes `<br>` plus a newline. So the expected text changes after `==a==`, after the `a--b.` autolink line and after the third footnote reference. The soft-break check no longer needs the throwaway "next" line, because the original three lines now exercise it. The new last line ends the paragraph with no `<br>`, since a blank line follows it.

There are edge cases to keep in mind. The `[^1]` inside the link text has to stay literal even though a definition for it now sits among the other footnotes. It also must not shift the numbering of the `a–b`, `don't` and `don’t` references, which have to stay 1, 2, 3 with ids `ab`, `dont` and `dont-1`. The old case compared the whole output, so it also showed that `[^1]` produced no footnote list of its own. The merged case compares only up to the first `</p>\n`. I need to look at whether anything else pins the footnote section. If nothing does, I should accept the narrower check knowingly rather than by accident. The embed still has to come out as `public/img/logo.png` with width 64, height 32 and lazy loading, and `[[No]]` still shows as an unresolved span with its title.

The explicit `<string>` and `<vector>` includes can go. `std::string` and `std::vector` are probably reached through the renderer and test headers already included. I still need to confirm the file builds without them. The same tidying is happening across the neighbouring test files: stray includes go, redundant assertions are dropped, and near-duplicate cases are merged. For example, the owner check for atomic writes moves into the permissions test. I'll keep this file consistent with that.

What the merged test must pin is the exact first paragraph. That covers every `<br>`, the literal link text with its embedded `[^1]` and `[[Plan]]`, the sized image tag and the unresolved wikilink span. It also covers the unchanged wikilink, autolink and footnote-reference output of the first three lines. That way, losing a whole test case costs nothing that the old pair asserted about that paragraph.